The editor has no way to copy or cut items on one page and paste them onto another page, or into another running editor. Items should travel through the clipboard in the project file's own item form. On paste they should read back just as the project reader reads them, with picture paths resolved against the receiving project folder.

Today the only route to turn items into XML and back is the whole project save and load. ProjectReader also needs a TUser and writes the config settings into it, which means a clipboard paste cannot reuse it as it stands. I don't want a second item parser that drifts from the project format. So I'll declare a pair of helpers in this header, next to resolveStoredPath and the relocate functions. One writes the given items under a named root with optional attributes, in the form <root><Items><Item/>…</Items></root>. The other reads them back into unique_ptrs, can hand back the root attributes, and gives a reason string on failure. In the reader I'll add an items-only constructor with no user, and make readItem public.

For pictures, the reader relocates the stored path one or two steps against the project folder. If that finds no file, the clipboard reader keeps the stored path as it was. A stale relocated path would be worse. I'll also cap the clipboard size at 64 MiB, so huge foreign data is never parsed. Tests should check several things: a round trip of mixed items, that root attributes are kept, a wrong root name, malformed XML with a reason, and a picture path with and without a matching file.